When a song's preview cannot be played, the error message shows the local file path, which means nothing to the user. The message should name the song by its title. Also, a preview already in the content folder that cannot be played is refused on every press. It should be fetched again, as a missing one would be, so that a good copy from the server can play.

Today `Play` takes only the song id and directory. When the local preview exists but `Start` refuses it, `Play` formats "The preview %s cannot be played." with the local path and returns false. A file stored by an earlier version that checked less, or one spoilt since, is therefore refused forever, even once the server holds a good copy. `OnDownloadFinished` builds the same path-based message for a fetched file that cannot be read. I'll pass the song's title into `Play` and keep it in a member, so the asynchronous fetch end can name the song too. Both places will then use one helper that formats the message from the title.

For a present file that `Start` refuses, I'll remove it and fall through to the normal fetch path. If the removal fails, I'll log it and return false with the title-based error. Otherwise the same file would be found and refused again. Every caller needs the new argument: the purchase list passes `song.title`, and the benchmark and tests pass a title. A test should pin down two things. A bad local file, such as a quiet WAV or plain text saved as the preview, is replaced by the server's copy and plays. A bad fetched file gives the error naming the title.